Two problems with the window runtime. First, when a procedure opens a newer window on the same thread, the older windows of that thread still act on the user's input. Clicks and keys sent to them queue up and run later. Those windows should look disabled, and what the user does to them should be thrown away. Second, restoring the main window from the tray always forces it to Normal and leaves it behind other windows. It should come back in the state it had before it was iconised and come to the front.

At the moment a Window only has `open_` and `view_.state` to go on. Nothing tells the backend that a window is covered by a newer one of its thread. Because the older windows' event loops are not running while a modal procedure runs, user input posted to them just sits in the queue and is carried out when the modal one closes. I will give WindowView a `held` flag and expose it as `Held()`. A private static `HoldOwners(ThreadContext&)` marks every window of the thread except `windows.back()` as held and clears the flag on the newest. It drops the queued input for any held window (`DropInputFor`), and because no loop is there to flush the held windows, it flushes each changed window itself. It runs after the push_back in Open and after the erase in Close, so closing the modal window frees its owner.

There is a race when input arrives while a window is opening over its target. I expect the registry's PostInput to decide, under its mutex, whether to drop a user action on a window that is not the newest, so that the input is either dropped there or already queued before HoldOwners clears it. That still needs checking. For the tray I keep `stateBeforeIconised_`. Open, SetState and the Maximised/Restored events update it, and Iconised leaves it alone. `BringToFront()` bumps `view_.raised`. Tests should pin down three things: an owner window ends up held and its input is dropped while the modal is open, Close frees it again, and restoring from the tray keeps a window maximised if it was maximised before.